`quorvel-cli convert` has no help of its own. Everything about it sits in one long top-level usage text, which is already hard to read and keeps growing. Typing `convert --help` or `convert -h` should print convert's own usage, options and output format, and do nothing else.

There is also no way to change encoder settings for a single run. The only per-run encoder switch is `--lame-options`, so any other setting means editing the stored settings first. Users want to set those encoder values on the command line for one run only. Those values should be checked as strictly as the settings file checks them, and nothing should be written back.

Today `RunConvertCommand` is the exported entry point. It calls `Parse`, which handles the loudness flags through `TakeLoudnessFlag`, plus `--`, `--normalize`, `--json` and the other options. It then builds a `MainState` with a `SettingsFile` and runs the batch. The only text describing convert is part of the single `kUsage` string in the top-level file, which fills in the format names itself. Convert has no branch of its own for `-h` or `--help`, so such an argument probably ends up as an unknown option or a file.

I want each command to own its help. I will turn convert into a `CliCommand` value, `kConvertCommand`, holding a name, a one-line summary, a `Help` function and a `Run` function. The top-level dispatcher can then list the commands from a table, and `PrintCommandHelp` can print any one of them. The tags, probe and loudness commands get the same shape. So `RunConvertCommand` becomes a file-local `Run` inside the anonymous namespace, and only the command value is visible outside the file.

In `Parse`, the help test goes after the `--` check, so `convert -- --help` still treats `--help` as a file. As soon as help is seen, I set `o.help` and return an empty string. Any later argument must not turn a request for help into a usage error. Arguments before it are still checked first, though, so a bad `--jobs` value ahead of `--help` still fails. I accept that. `Run` checks `options.help` before it creates the `SettingsFile`, so asking for help never touches the settings.

The encoder options come through `TakeEncoderOption`, called right beside `TakeLoudnessFlag`. It shares the same convention: it consumes what it takes and leaves a message in `bad` on failure. The options can only be applied once the output format is known, so this happens after the `--format` override of `state.appSettings.OutputFormat`. A key means something different in each format, so `--format` applies when given and the stored format otherwise. `FindOutputFormat` can return null when the stored code is unknown. In that case I report the code together with `OfferedFormatNames()`, and never apply keys to nothing. `ApplyEncoderOptions` then checks the values against that format in the `SettingsFile` held in memory. Any complaint is printed with the "convert: " prefix and returns `kCliUsage`. I still need to confirm that `ApplyEncoderOptions` never saves the file, because the help text promises that nothing is written. If no encoder option is given, this whole step is skipped.

The help text is a template with `%1` for the format names and `%2` for `EncoderOptionsHelp()`, filled in with a single two-argument `arg` call. `%2` starts a line and is followed by the `--jobs` line, so the encoder help block must end with a newline. The text also states the result-line format, the statuses, and the rule that the format, folder and encoder options last for one run only.

Tests should pin down several behaviours. `convert --help` and `convert -h` print to standard output, return what `PrintCommandHelp` returns, and leave no settings touched. `convert -- --help` treats `--help` as an input. `--help` placed before a bad later argument still prints help. An invalid encoder value gives exit status `kCliUsage` with the "convert: " message. An encoder option combined with an unknown stored format gives the message naming the offered formats. The settings file is unchanged after a run that uses encoder options.